Listing a data folder keeps one full path per matching file: the folder path followed by the file name. A folder can hold thousands of ship hull and component files, so the same folder prefix is copied thousands of times and stays in memory for as long as the listing does. I want the folder path kept only once per list. The lists must still come out in code-point order, and they must still give back the same full paths they give today, so reading and error messages work as before.

Today `find_data_files` trims the source path and builds `base`, adding a '/' unless the folder already ends with a separator. It then calls `list_folder_entries`. For each name that matches the hull or component prefix, it pushes `base + name` into `DataFiles::hull_files` or `comp_files`, which are plain `std::vector<std::string>`. At the end both vectors are sorted with `std::sort`, because byte order of UTF-8 text is code-point order. The comment near that code already points out that a folder may hold thousands of files. Even so, every entry carries its own copy of the folder prefix, and with long folder paths that copy can be larger than the name itself.

The fix I want is a small list type that holds the base once and stores only the names. It needs to add a name, sort, report its size, index to a full path, and produce the full paths as a vector. Sorting the names alone gives the same order as sorting the full paths, because every entry shares the same prefix. So code-point order holds without comparing the prefix again. I considered keeping the vectors and only trimming their capacity, but that leaves the duplicated prefix in place. Pointing string views into one big buffer would save more memory but makes growing the list awkward. Storing the prefix once with the names is simple and removes the actual waste.

The main consequence is that indexing can no longer return a reference to a stored full path. The reader's `path(i)` accessor has to return `std::string` by value, and I need to check its callers for anything that keeps that reference. The fuzzer fills `DataFiles` by hand with `push_back` of whole paths, so it moves to `add`. It passes full paths there, so how it constructs its lists probably needs a look to make sure an empty base, or whatever it ends up with, still yields the right path. `DataFiles` is now built with `PathList(base)` for both lists.

The edge cases to keep are these: a trailing '/' must not be doubled; on Windows a trailing backslash is kept and used as the separator; surrounding blanks are trimmed before the base is built; and names that are not valid UTF-8 must be stored and sorted as raw bytes, without any conversion.

In the tests, everywhere that compared `hull_files` or `comp_files` to a vector of strings, or iterated over them, now goes through `paths()`. That pins down two things: the full paths are unchanged, including the separator handling, and the order is by code point, so "_Z" comes before "_a". The merge test that reads many files in name order should iterate the same paths and still produce the same result.